The viewer stress run reports timer lateness, memory use and stalls of the event loop, but it cannot say how much of that time goes to the live refreshes of the window. When the loop stalls, I can't tell whether redrawing the live data is the cost, or whether the time is lost waiting rather than computing. At the end of the run I want a short line giving, for every live refresh, its duration by the wall clock and by the window thread's processor time (median, p90, p99, max). A run with no refreshes should say so.

Today `Viewer` builds the window, drives a precise `QTimer` that beats a `StallWatchdog` with a 16 ms threshold and records lateness, and at the end prints memory details, the resident size after `malloc_trim`, and the watchdog summary, then writes the stalls file. None of this attributes time to the window's live refresh. The live session coalesces updates through a single-shot timer whose interval is `LiveSession::kRefreshInterval`, and it emits `refreshDue`, which the window handles. That refresh is the likely heavy work on the GUI thread, so it is what I want to time.

I don't want to instrument the window or the session. The harness should measure from outside. The refresh effectively begins when the coalescing timer's event is delivered. The session's timeout slot may do work before it emits, so starting at `refreshDue` would undercount. I install an application-wide event filter and note the start time on any `QEvent::Timer` aimed at a single-shot `QTimer` whose interval equals `kRefreshInterval.count()`. The filter returns false so delivery goes on unchanged. For the end, I connect a receiver to `refreshDue` after the window has connected its own. Qt calls direct connections in the order they were made, so mine runs last and the span covers the window's whole handler. I therefore construct the measuring object after the window exists, through `window.liveSession()`. That accessor, and `kRefreshInterval` being a public chrono duration, still need a check.

For each refresh I read `CLOCK_MONOTONIC` for the wall time and `CLOCK_THREAD_CPUTIME_ID` for the processor time. The filter and the receiver both run on the window's thread, so the thread clock measures that thread alone. A large gap between the two points to waiting (a blocked thread or an occupied processor), while a processor time close to the wall time points to real work. I use `clock_gettime` directly and need `<time.h>`.

There are edge cases. `refreshDue` may be emitted without the timer, for example directly; a start of zero marks "no refresh in progress", so those emissions are ignored, and I reset the start to zero after each sample. If a matching timer fires but no `refreshDue` follows, the next timer simply overwrites the start. Any other single-shot timer with the same interval would be mistaken for the coalescing one. I accept that risk for a diagnostic, but it is worth knowing. For the percentiles I sort a copy and take index q·(n−1), so a quantile of 1 gives the maximum. With no samples the summary says "no refreshes" and does not index an empty vector.

The summary line is printed next to the watchdog's, just before it, so the two can be compared. This is a benchmark harness, not a unit, so a test would be weak. What matters is that the refresh count is plausible for the run's length and rate, that processor time never exceeds wall time, and that a run without live data reports no refreshes.